Settings written while the decimal separator is a comma come out as "3,91", and a program running with a point separator then refuses to read them back, and the other way round. Stored numbers should always be written with a point and read back whether they hold a point or a comma. On-screen labels should keep the locale's separator. Files saved with a UTF-8 byte order mark should read like any other file, so the first line or section header is still recognised. Integer parsing should reject malformed input such as "--5", "$-5" or "0x-5" and never overflow on 64-bit extremes.

Today FloatToStr always uses gDecimalSeparator, and TryStrToFloat accepts only that separator. It returns false when the text holds a '.' but the locale uses something else, and otherwise turns the locale separator into a point before ParseWithPoint. So a number written under a comma locale can only be read back under a comma locale. That ties the settings file to the machine that wrote it. The fix has two halves: writing for storage always uses a point, and reading is lenient about which separator it finds.

For writing, I keep FloatToStr(double) as it is for labels, now forwarding gDecimalSeparator, and add an overload that takes the separator. Scientific takes the separator too, with gDecimalSeparator as the default, so its other callers keep their output. The ini file's WriteFloat then passes '.' explicitly. Having the caller pass the separator beats flipping the global while writing, because the global is shared state and labels must keep the locale's separator.

For reading, if the trimmed text has no '.', I replace every ',' with '.'. If it already has a point, I leave commas alone, so "1,7.2" and "1.7,2" still reach ParseWithPoint with a comma in them and should fail there. "1,,7" turns into "1..7", which should also fail. Thousands separators are not a concern for stored values. Reading no longer depends on the locale at all. That is the point: old files written with a comma keep loading, new ones with a point load everywhere.

TryStrToInt has real holes. It strips one sign and then hands the rest to from_chars with a signed long long, and from_chars takes a leading '-' itself. So "--5" reads as 5, and "$-5" and "0x-5" read as negatives. Worse, "--9223372036854775808" parses to LLONG_MIN, and the later v = -v overflows. I add a check that the first character after the sign and prefix is a hex digit, and parse into unsigned long long. The magnitude is then bounded before any sign is applied: 0x80000000 when negative, 0x7FFFFFFF otherwise. The existing rule that $FFFFFFFF means -1 stays: an unsigned hex value above 0x7FFFFFFF and up to 0xFFFFFFFF wraps. Values past 64 bits fail through from_chars returning an error.

For the byte order mark, I add a small helper that strips a leading EF BB BF from a string_view. It strips only a full, leading mark, so a truncated mark or a mark later in the text stays as it is. TStringList::SetText and TIniFile::SetText should call it so that the first line, possibly a section header, is clean. The ini file then builds its lines from the view, and a later write leaves the mark out. I need <algorithm> for std::replace and <cctype> for isxdigit.

Tests should pin down several things. FloatToStr(v, '.') holds no comma under either locale and round-trips through TryStrToFloat. FloatToStr(3.91) still follows the locale. TryStrToFloat takes both "1.7" and "1,7" under both separators and rejects mixed or doubled separators, "--5", "+-5" and "1 7". The helper strips only a leading full mark. TryStrToInt accepts "-2147483648", "-0" and "+7" and rejects "2147483648", double signs, signs after a prefix, "- 5", and the 64-bit extremes.